The simulated CoreAudio layer has no way to act like a faulty driver that reports values the device cannot have, such as NaN or infinite volumes or sample rates the device does not list. Because of this, tests cannot check that the panel stays steady when a driver misreports. I want the simulator to be able to inject such values, with the same notifications a real change would send.

Today the simulator offers setNominalSampleRate and setVolumeDb. They go through the normal write path, so they are probably checked and logged like any other write and cannot plant bad data. The panel tests need a rate the interface cannot have (NaN, 22050, 0) on the output side, and -inf or NaN volumes, delivered as if another program had changed them. I am adding two helpers that take the state mutex, find the device, and store the value unchecked in d->rate or in d->volumeDb keyed by output scope and element. They then queue the same property notifications a write would send: NominalSampleRate on global scope, and both VolumeDecibels and VolumeScalar on output scope for the element. They call ensureNotificationThread first so that the queued notification is actually delivered.

If the device is not found, the helpers do nothing. They return no status, because a misbehaving driver is not a call that can fail. The header needs the declarations. The panel tests should pin down three things. A bad rate causes no writes at all. The ticked rate stays where it was. A -inf volume puts the faders at the bottom, and NaN reads as 0 dB.